The tab pages each carry their own copy of two small pieces of editor plumbing: drawing the rounded background panel, and finding the parent editor to show a feedback message. The copies have drifted in style (different clamping calls, ad-hoc null checks), and any change to panel styling or to how feedback is routed has to be repeated in every tab. The kit tab should draw its panel and report audition feedback exactly as it does today, but through the same shared path the other tabs use, so everything stays consistent.

Today KitTab::paint fills a rounded rectangle in scheme.panel at 16,10 with width minus 32 and height 546, then strokes the outline in scheme.panelOutline, offset by half a pixel, with a 1-pixel stroke and a width clamped by std::max (width - 33, 0) and a height of 545. That is exactly what SampleTab's file-local drawPanel computes from an area: it insets the outline by 0.5, clamps width minus 1 and height minus 1 at zero, and uses a 6-pixel radius. MixerTab repeats the same pattern per strip. I am moving that routine into a shared PanelPainting::paintPanel in the editor folder and calling it with the same rectangle. The arithmetic matches, so the kit panel should render pixel-identically. The only thing to confirm is that the helper reads the active scheme the way drawPanel did.

For feedback, auditionSlot currently looks up TinkerbeatAudioProcessorEditor with findParentComponentOfClass and returns silently when there is none, before posting either the "missing" or the "empty" message. I am replacing that lookup and guard with postFeedback (*this, …), which SampleTab and DrumTab also switch to. That keeps the search for the parent editor and the null handling in one place. The helper has to keep the silent no-op when the tab is not hosted in an editor. The message text and the "action.playsample" key stay unchanged.

A test should pin down three things. The missing and empty audition messages still reach the editor with the same text and key. Auditioning a tab that has no parent editor does not crash. The panel bounds stay the same at the normal width and at a very narrow width, where the outline clamp matters.